The snapshot header still names its types with underscored words: Snapshot_Register, Snapshot_Read, Named_Register, Chip_Map, Register_Layout and Ordered_Json. This clashes with the plain CamelCase used for Snapshot itself and for names like RegistersPage and WireFrame elsewhere. Readers have to remember two spellings, and new code keeps repeating the mixed style. The snapshot types and the register-map types they use should follow the project's CamelCase convention, consistently across the code base and its tests. Behaviour, JSON format and error messages must not change.

The snapshot header declares Snapshot_Register, which holds a Named_Register and its byte, and Snapshot_Read, which holds an optional Snapshot and an error string. It also refers to Chip_Map, Register_Layout and Ordered_Json in Snapshot's members and in register_json. These sit beside Snapshot, RegistersPage and WireFrame, which are plain CamelCase. The mix is only naming debt. Nothing behaves wrongly, but every new use spreads it further.

I am renaming the types outright instead of adding CamelCase aliases next to the old names. Aliases would leave both spellings in use indefinitely, and that is exactly the confusion I want gone. This means every user has to change together. The implementation's refused helper, register_named and read_entry take the new names, and its local Entry_Read becomes EntryRead. The calls through Register_Names become RegisterNames. Field_Layout becomes FieldLayout. In the tests, Snapshot_Diff, Snapshot_Difference and Diff_Scope become SnapshotDiff, SnapshotDifference and DiffScope, and Register_Table_Model becomes RegisterTableModel. The headers that define the register-map and JSON types also need the new names. I will still grep for any leftover underscore spellings, including in comments.

Functions keep their snake_case names: byte_of, to_json, from_json, load, register_json, fields_of, chip_by_name. Only type names change. The FORMAT string "flz7xx-ctl snapshot", VERSION 1 and the "snapshot %1: %2" error text stay as they are, so saved files and messages are unaffected. No new tests are needed. The existing snapshot and window tests pass only if everything compiles against the new names and behaviour is unchanged, such as refusals starting with "snapshot bad.json: ".